A plug-in saved in UTF-8 does not always behave like the same plug-in saved in the code page when its compiler directives hold blanks or control characters, as editors often leave them: a trailing tab, a vertical tab or form feed, or a line break before the closing brace. The same directive can be trimmed and accepted in one encoding but treated differently in the other. Both encodings should compile or fail alike, report the same error positions, and, once compiled, run and show the same messages, including for an include file whose name contains a tab.

Today Directive() takes everything up to the closing brace as one piece. If that piece holds a CR or LF, it gives up and treats the directive like a comment, character by character, so rows are counted. Otherwise it passes the whole text through rtl::FromSysPath, so the directive's names come out in the reversible file-name form. That whole-text conversion covers the ASCII part too. My reading is that blanks and control characters then probably do not reach the preprocessor as they would from a code-page file, so its trimming and splitting see something different. The line-break path is a second, separate treatment of the same directive. Either way, a UTF-8 source can diverge from its code-page twin.

The remedy I want keeps ASCII untouched and converts only what lies beyond it. I walk the directive byte by byte. Every byte below 0x80 goes through Char(false), just as in any other text, which also keeps row counting right without a special path for line breaks. Each run of bytes at or above 0x80 goes to FromSysPath as one unit. Because every byte of a UTF-8 multibyte sequence is above 127, such a run always holds whole characters and never cuts one in half. After the loop the closing brace is still emitted as before. I considered keeping the CR/LF fallback to CommentUntil, but it would convert non-ASCII names differently from the ordinary path. Folding everything into one loop removes that split.

The edge cases come from how the preprocessor splits directives. A tab or other blank after the directive word or name should be trimmed, so "{$DEFINE привет\t}" and "{$ENDIF \x1F}" work. A blank where the directive word meets its argument ("{$DEFINE\tпривет}", "{$I\ttab...}") makes an unknown directive. DEL (0x7F) is not a blank, so "{$ENDIF\x7F}" is unknown too. A name that holds a tab, such as "tab\tname.inc", has to reach the file system as written, in both encodings.

The test should build each case twice: once as UTF-8 behind a first-line comment in Cyrillic, and once converted with rtl::Utf8ToAnsi. Both copies must give the same compile error, with "Unknown compiler directives at" and the row:column pinned, for example 2:1 or 3:1, which checks that rows still count correctly. Where compiling succeeds, the test runs OnLoad and OnSend if present, and the shown messages must match, including the converted "да" and the included file's message.